Several CLI commands each look up a player by drawing number and throw the "no player with number N" refusal themselves. The random-results command also checks the round on its own. The group switch writes the open group on its own path instead of following the group dialog. These copies can drift apart. Each lookup and its refusal should behave the same across commands and live in one place.

The shared CLI helpers already centralise opening, saving, round checks and match lookup. Even so, the player-add code, the register's KiesSpeler and the Markeer loop each call zoekloting or zoeklotingptr and build the GeenSpelerMetNummer refusal by hand. FoutTekst is only a thin wrapper around BestandsfoutTekst. Its one outside caller, the group switch, goes away once Wissel uses KiesGroep through a CliGesprek. So I drop the wrapper and have Open and Bewaar call BestandsfoutTekst directly.

I'll add SpelerMetLoting next to ZoekWedstrijd. It returns a mutable TSpelerObj& because Markeer needs to toggle the roster. That means callers like InternVanLoting and KiesSpeler take a non-const Competitie. For them I read the intern number through G().InternNummer, which I should check matches the old s->InternNummer. Random should use BestaandeRonde, and files that no longer use lang::teksten can drop that include. One thing changes in Random: the round number is now parsed after the file opens rather than before, so a bad round on an unreadable file may report a different error. Tests should check the refusal text for an unknown drawing number in each command, and that Markeer still toggles the roster.